Two alignment-run tests still lean on the front-end-filter procedure, which is probably being dropped from the run (or no longer applies to the portable profile). One test checks that restoring a result leaves an RSSI calibration in place while other calibrated values go back to their old values. The other checks that the squelch is judged where it opens, whatever its hysteresis. Both should keep testing the same behaviour without depending on front-end-filter.

RestoreSaysAnRSSICalibrationCannotGoBack runs "front-end-filter" together with "rssi". After applyResult with restore set to true, it checks that the RSSI softpots keep their new values and that every front-end-filter point stored in the radio is back at its oldValue. front-end-filter is only there as the contrast: some procedure whose values can be restored. So I can swap in any other procedure that writes its own row and can be restored. "rated-volume" fits, and I read it through storedInRadio with row("rated-volume") just as before. The comment changes to "The other values go back" so it no longer names one procedure.

One risk: the restore check only looks at points whose procedure is "rated-volume". If that procedure produced no points on the portable bench, the check would pass without testing anything. I still need to confirm that rated-volume gives points with a real oldValue there, and that it is not one of the procedures that cannot go back, because then the test would flip.

TheSquelchIsJudgedWhereItOpensWhateverItsHysteresis ran front-end-filter before auto-squelch, probably so the receive path was set up first. The test is really about auto-squelch against a profile with rf_squelch_hysteresis = 3. So I reduce it to only({"auto-squelch"}) and leave the PASSED outcome and the per-point PASS checks as they are. I still need to check that auto-squelch passes on its own without that earlier step.